Across the main window code and its tests, the fill-in sheet goes by the bare word "sheet": the helpers that find its amount boxes, read it and show it, the member functions that build and wire it, and the op that drives it in the command-sequence tests. "Sheet" is ambiguous in this project. There is also an exchange workbook, and the family enum is itself named SheetFamily, so a reader cannot tell at a glance which sheet is meant. The fill-in sheet should be named as such everywhere. The change is a pure rename: behaviour, layout and test outcomes must not change.

The anonymous-namespace helpers in this file all carry the generic name. sheetBoxes maps a SheetFamily to the span of amount QLineEdits. readSheet walks kFamilies and copies each box's text into a FillSheet. showSheet writes the texts back to any box whose text differs. MainWindow::wireSheet hooks up the box events and Command3, and its click handler reads the sheet, runs fillSheetConfirm and shows the sheet again. The type is already FillSheet and the confirm routine is already fillSheetConfirm, so only the functions around them use the vaguer word. The header comment naming this file's duties also just says "the sheet", alongside bet maintenance and the exports.

I am renaming rather than moving things into a class or namespace, because the helpers are small free functions. A consistent "FillSheet" prefix matching the existing type is the cheapest way to make the meaning plain. The new names are fillSheetBoxes, readFillSheet, showFillSheet and wireFillSheet, plus buildFillSheet where the layout is built. I am leaving SheetFamily, SheetEvents and kFamilies alone. They are already tied to the fill-in sheet by context, and renaming the enum would spread into the ledger code and the tests' family tables for little gain.

Everything that has to move with this rename: the declarations in the MainWindow header (buildSheet, wireSheet), the calls in the constructor, the definition of buildSheet in the panels file, and the header comment. The test harness also has Op::Sheet, its play case, its weight entry and the literal op name "sheet" in kOpNames. Those become Op::FillSheet and "fillSheet" so the test vocabulary matches. The "fillSheet" string probably shows up in failure output or saved sequences, so I should check whether anything parses those names back. Enum order does not change, so existing numeric sequences still pick the same ops.

No new test is needed. The command-sequence tests that already use the op, like the rowid reuse and kept-count ones, should pass unchanged. If the build compiles and those pass, the rename is complete and behaviour-neutral.